When a file is saved by replacing it, the new file does not keep the permissions of the one it replaces. The new copy is created fresh in the folder, so it takes the folder's default access list. If a user has made a file private, for example a birthday file readable only by administrators and the system, the first save silently makes it readable again to whoever the folder allows. A replaced file should keep the old file's access list, including whether it takes the folder's permissions. If those permissions cannot be kept, the save should fail and leave the old file untouched.

Today writeWholeFile removes stale temporaries, calls createTemporary, writes and flushes the contents into the held handle, and then puts the temporary in place by name. createTemporary opens a new, randomly named file with CREATE_NEW and FILE_ATTRIBUTE_NORMAL and passes no security attributes. So the file gets whatever the folder passes down. The comment at the Ready step even treats this as intended ("with the folder's permissions from the start"). That is right for a file that did not exist before. It is wrong when we are replacing a file whose access list someone changed on purpose, because after the rename the old list is gone.

The fix is to copy the old file's DACL onto the temporary after it is created and before the first byte is written. Then the contents are never visible under the looser folder permissions, not even briefly in the temporary. I'll read the target's DACL with GetNamedSecurityInfoW using the long path of target.name. I also need its control bits, so I can tell whether the list was protected against the folder's inheritance. Then I'll apply it to our handle with SetSecurityInfo, passing PROTECTED_ or UNPROTECTED_DACL_SECURITY_INFORMATION to match. Copying only the ACL would either drop the protection or freeze inherited entries in place, so the protected flag has to travel with it. Setting the DACL through the handle rather than by name means it lands on our own temporary even if something renames it. That requires opening with WRITE_DAC, plus READ_CONTROL, in createTemporary.

Another option would be to build a SECURITY_ATTRIBUTES from the old descriptor and pass it to CreateFileW. I prefer setting it after creation on the handle we already hold. It keeps the create loop unchanged, and it lets the failure path reuse drop to delete the temporary through its handle. drop currently sits below writeAndFlush, so I'll move it above createTemporary.

Edge cases come next. If the target has vanished since the caller decided to replace, GetNamedSecurityInfoW returns ERROR_FILE_NOT_FOUND. In that case the file just keeps the folder's permissions, as any new file would, and I return quietly. Any other read failure, a GetSecurityDescriptorControl failure, or a SetSecurityInfo failure must abort the save. Saving anyway would loosen a private file, so I'll throw EInOutError with IoError::AccessDenied and a message naming the path. Before the error leaves createTemporary, the temporary is dropped, so the old file stays as it was. The descriptor from GetNamedSecurityInfoW must be released with LocalFree on every path. The access pointer points into it, so I can only free it after SetSecurityInfo.

createTemporary needs to know whether we are replacing, so it gains a bool. writeWholeFile passes whenPresent == WhenPresent::Replace. Saves that only create a new file skip the copy entirely. The Ready step is now reached only after the permissions are in place, so a test hooked on that step sees the final access list. Other callers of createTemporary, if any exist, will need the new argument; that still needs a look.

A test should write a birthday file and record its access list in SDDL form. It should then set a protected list that differs from the folder's, such as full access only for administrators and SYSTEM. After saving new contents through saveBirthdayFile, the contents must have changed and the SDDL must equal the private list exactly, not the folder's. That needs aclapi.h and sddl.h in the test for the conversion helpers.